`zolt export` gives wrong results when its input is a pipe or standard input rather than a regular file. It opens the input once to work out whether it is a CROM file or a source, then again to read it. On a pipe the second opening finds only what the first left, so the image comes out wrong or empty. Any input that can be read only once should be read whole, whatever its kind. Its output and error messages should be exactly the ones the same bytes give as a file.

Right now `readImage` opens the named input inside its own scope and hands it to `startsAsCrom`. That reads up to 12 bytes to check whether the first line has the `M` hhhh `=` hhhh shape, then the file is closed. Each path then reads the input again by name: the CROM reader, or the source assembly that goes through `analyzeSource(files, name, ...)`. With a regular file that costs nothing. With a pipe the sniffed bytes are gone and the second opening finds only what the first left.

I want one opening. I read the head into a string of up to `kCromHead` bytes and trim it to `gcount()`, and `startsAsCrom` then takes a `string_view` instead of a file. The rest goes through a streambuf that first yields the head and then pulls from the file's own buffer, so a read error surfaces as it normally would. Slurping the whole input into a string and passing it as `analyzeSource`'s existing text argument looks simpler. But it would lose where a read error happens, and zoltas reports the error after the lines read before it. So I'd rather add an `analyzeSource` overload that takes an open `istream` and a `FileKey`. Later passes probably reread through `SourceOverlay`, which then needs to reproduce a read failure past the text it holds.

There are edge cases. A source shorter than a CROM line, such as "\thlt\n", must still be taken for a source. A head with no newline that fills all 12 bytes is not CROM. If reading the head fails, I treat the input as a source so the passes report the read error. For the test, a filesystem whose `openForReading` empties the name after the first opening stands in for a pipe. It should pin down a source, a short source, a CROM file, a source error (`in:2:2: ... [invalid-instruction]`) and a CROM error (`L2\tERROR: Address $0002 does not follow the one before`), checking the status, stdout and stderr of each.